The Progress window reads the whole subject folder on the interface thread. With a folder of thousands of sessions the window freezes for a second or more on every rebuild. The window also always plots every exercise together and gives no per-exercise figures.

I want the read to happen without blocking the window, with a clear "Reading…" state while it runs. Closing the window during a read must cause no trouble. I also want to pick one exercise and see its summary: session count and dates, best and last e1RM, change, and weekly trend. The chart should mark that exercise's best session and draw its trend line.

Today `rebuild()` takes the current subject folder, resets `report_`, and calls `BuildProgress` directly. Then it fills the summary text with the folder, the file count and any refused files, or with the error text. After that it shows the table and chart. Everything happens in one call on the GUI thread, so the event loop stops for as long as `BuildProgress` takes. The benchmark I plan for 10,000 sessions is meant to keep that cost visible. In `drawChart()` the series are collected in a plain vector and attached to the kg or velocity axis by alternating index (`i % 2`). That only works while every exercise adds exactly an e1RM line followed by a velocity line.

My plan is to run the read in a thread made with `QThread::create`. The worker gets only a copy of the request and a `shared_ptr` to a small result struct, never `this`. Its `finished` signal is connected to a lambda with `this` as the context object. The call is queued, and Qt drops the connection when the window is destroyed, so a window closed mid-read never hears back. The thread deletes itself on `finished`. I could have used `QtConcurrent` with a watcher, but that needs another module and a member to own the watcher. The queued lambda is enough. A `generation_` counter guards against overlapping rebuilds: each rebuild bumps it, and a result whose captured generation differs is ignored, so a stale, slower read cannot overwrite a newer one. A `reading_` flag exposes the state for tests, and `setNothingToAnalyse(true, "Reading…")` shows it in the UI. When the read finishes I emit `readDone()` so callers can wait on it.

I split the presentation out into `present()`. The read part of the text goes in `readText_`. `present()` rebuilds the exercise combo box, computes `SummariseProgress` for the chosen exercise if there is one, and appends its formatted text. Changing the combo box calls `present()` only when no read is running. The empty-folder branch sets `reading_` false and presents right away. When the box is refilled I keep the choice by its text, under a `QSignalBlocker`, and fall back to "All exercises" if that exercise has vanished. `chosenExercise()` bounds-checks the index against `report_.Exercises`, so a stale index yields null rather than a bad pointer.

For the chart, each series now carries its own value axis, which removes the fragile parity rule and lets me add extra kg-axis series. When one exercise is chosen I skip the others. I add an orange scatter point at the first session whose e1RM equals the summary's best. I also add a dotted trend line across the first and last dated points. The trend is drawn through the mean of the points with the slope `TrendKgPerWeek`, since the least-squares line passes through that mean. x is measured in weeks and converted back to milliseconds for the time axis. Sessions without an e1RM or without a start time are left out of both the best point and the trend.

In the summary text, change and trend values get an explicit "+" when positive. When there is no trend yet, the text says it needs `TrendSessionCount` dated sessions. That constant has to exist alongside `ProgressSummary`, and `ProgressRequest` now probably has a fourth field, since I pass two `std::nullopt`s.

For tests, the existing folder test must wait: right after the command, `reading()` is true and the summary reads "Reading…". After waiting, the file and refused counts are unchanged. A new test writes four weekly Squat sessions with varying speed, chooses the exercise, and checks the summary's best and trend lines and that the chart holds the best point and trend series. A fixture sets up Anna's registry for both tests.